When a car is catching up to the safety-car queue in a planned race, its lap plan keeps the slow zones at their neutralised factor. To still hit the short target time, the car is effectively planned to run faster than its own pace on the green part of the lap. That is wrong. A car closing up should gain its time in the neutralised stretches. The planned lap should still take about the target time and never exceed racing speed anywhere.

In plan_race, a lap under the safety car gets a target of the larger of the wanted time and `quickest`. Under the safety car, `quickest` is the lap time of the plain `racing` plan at f_model * 1.04. The plan `lp` still carries its slow zones at their original factors, though. So at pace f_model * 1.04, plan_lap_time(c, lp, ...) can come out above the target. Whatever builds the lap then has to make up the gap on the green stretches, which means running faster than the car's pace there. I want the time made up in the slow zones instead. When under_sc holds, lp has slow zones, and the lap at f_model * 1.04 overshoots *planned.target, I raise every slow factor toward 1.0 by one shared fraction.

I find that fraction by bisection over [0, 1] against plan_lap_time, with ten steps. That is enough precision for a target rounded to milliseconds. I keep a copy of the original plan so that each trial lifts from the given factors, not from already-lifted ones. I finish on `hi`, so the lap ends at or under the target and never above it. Share 1 is racing speed, and the target is already at least `quickest`, which is the racing lap at the same pace. So the search always has a feasible end. Scaling every zone by the same share keeps their relative slowness, instead of fully opening some zones and leaving others untouched. Laps with no slow zones, or that already fit, are left alone. A test should check that a catch-up lap's plan time at f_model * 1.04 does not exceed its target, and that no zone factor goes above 1.